Duplicate-cleanup jobs can only journal track deletions. When such a job removes tracks from a playlist or deletes a whole playlist, that cannot be undone. Restoring a job should put removed playlist entries back where they were and bring deleted playlists back. The job's track count should include the removed playlist places.

Today the store journals only track deletions and merges. It writes them to journal_tracks under an open job, checked by checkOpenJob, and restoreJob replays them with putBackPlaces and takeBackMerge. Playlist edits made during a job go outside the journal, so nothing can restore them. I plan to add removeFromPlaylistInJob and deletePlaylistInJob to the store's interface. They write to a journal_playlists table that records each entry's playlist, its positions, how many places it removed, and whether the playlist was deleted. Each entry also records after_entry, so restoreJob can undo the playlist entries in their right order among the track entries. That matters when the same track was both removed from a playlist and deleted. Helpers follow from this. checkUserPlaylist rejects smart or system playlists with an error saying why. putBackPlace reinserts one track at its position, and putBackPlaylistEntry undoes one journal row.

There are edge cases to handle. A deleted playlist whose id or persistent id is back in the library must block the restore. Job pruning and clearJobs must also clear the new tables, and jobs() must add the place counts to the track count. The clients need pass-through methods plus a restored notification. The test should delete a track, remove a playlist entry and delete a playlist in one job, check that the count is 3, restore the job, and confirm the mix order and the playlist count come back.